The screenshots that the GUI tests save for documentation come out with whatever background the current platform style or theme supplies, so the same image can look different from one machine to the next. Each saved screenshot should have a defined background colour that matches where the image is used.

Every saveScreenshot call passes only the widget and a file name, so the background comes from whatever palette happens to be active when the test runs. I want the caller to choose the colour explicitly and am changing saveScreenshot to take it as a third argument. That means every call site has to change, including the exporter, importer and delete-confirmation dialogs elsewhere. Most dialogs use programBackground(). The object-model tree view uses programBase(), which probably suits an item view better than a window background. The attributes browser gets a fixed light green, QColor(173, 227, 194). Why that particular colour is used is unclear, but it is probably meant to match the page that shows this image.

Passing the colour at each call is better than having the helper guess one from the widget type. The choice depends on where the image ends up, and only the caller knows that. The conditions around the calls stay the same: the object-model image is still saved only for Workbench::Language::Cpp, and the attributes image only for inspect::BrowserKind::Attributes. A check should confirm that a saved image actually carries the requested background, not the platform default.